A run cannot be cancelled while the base word lists are being read. Once reading starts, a large list, or several of them, must be read to the end before the cancel request has any effect. Loading the base lists should notice a cancel request and stop promptly, as other reading now does.

Right now loadbaselists steps through the selected lists 1..numlists, at most kMaxLists, and reads each one whole with readtextlines(name, settings.textencoding). That read never checks for a cancel request, so a run that has been cancelled keeps reading list after list. The char table and stop list loaders are getting an optional const RunControl* that is passed to their reader, which checks the cancel flag before every read and throws RunCancelled. I'll give loadbaselists the same parameter, defaulting to nullptr, and pass it on to readtextlines. With the default, callers that don't supply a control behave as before. I'm using the parameter instead of a global flag so this matches the other loaders.

readtextlines probably needs a matching overload that accepts the control, and the run driver should pass its control in. I still need to check both. The header comment gains RunCancelled next to FileError. Alongside this, family counts in loadbaselist will saturate at INT32_MAX rather than wrap around. A test should set the cancel flag and expect RunCancelled. It should also confirm that with a null control the loaded totals don't change.